The config dialog tests only ever log in to simulated cameras as a full-rights user, so nothing checks what happens when the logged-in account is only allowed to view. When a Viewer account opens one of the image, privacy-mask or related settings pages and presses save, the camera refuses the write. The dialog must then report "Error|Configuration failure" and must not change the stored configuration. Without a test covering this, a regression could hide the refusal or report success to a read-only user. The wanted outcome is a test that pins down this behaviour.

Right now the suite sets up five simulated cameras (Full, Bare, Rebooter, Ircut, Basic) through a loop that logs each one in with the default credentials and stores the handle in m_handles under its Camera enum value. Every handle has full rights. The existing save tests confirm the success path: they wait until isWaitingForSave() is false and a message has arrived, then expect "Successe|Configuration successe" and check that block(camera, 501) holds the new value. Nothing covers a refused write.

To cover one, I need a camera whose session has reduced rights. I'm adding a sixth device, Viewed, with full capability so every page is available, and giving it an extra account "view"/"v1" in the Viewer group. The simulator probably already supports an "accounts" array for this. I'll check before relying on it. The normal loop logs in with the admin credentials, so I log in to Viewed a second time after the loop with m_host->login(dev(Viewed), "v1", "view") and store that handle under Viewed. The open() and block() helpers then work through the viewer session without any change. I'm extending the Camera enum with Viewed = 5 rather than keeping a separate handle member, so those helpers stay uniform.

The test loops over pages 302, 300 and 307. Pages 302 and 300 map to command 501 and page 307 maps to 500. For each page it takes a snapshot of the block before saving, saves, expects exactly "Error|Configuration failure", and checks that the block is unchanged. Page 307, the privacy mask (MD_PrivacyHide_Widget), has one edge case: it only allows a save once it has loaded its state. So I wait on canSave() with QTRY_VERIFY_WITH_TIMEOUT first. Otherwise the save might never be sent and the test would only exercise the client-side guard.

One more check is needed. Adding a sixth camera must not disturb other tests that iterate over cameras or count devices. Also, the simulator's refusal probably has to come back as an error code that the dialog maps to the failure message, and I need to confirm that path exists.